The tool hard-codes the library's read limit of 199 characters. The number appears in the Q601 rule summary, in help text and in several messages, and it stands apart from the library's own constant. If the library's limit changes, these texts will quietly state the wrong number. Every user-facing mention should follow the one limit the library defines, and the rule table must still be a compile-time constant.

Today the Q601 entry in lint_rules carries the literal summary "line of 199 characters or more: read in pieces", and other texts spell out 199 the same way: the check footer, the long-line finding, the fault description, the rewrite errors and the line story. LINE_ROOM already exists in the source map header, and I am making it take its value from quorlen::LINE_ROOM. The other messages are built at run time, so they can simply use std::to_string(LINE_ROOM). The rule table is different. lint_rules is an inline constexpr std::array whose summaries are const char*, so it cannot hold a std::string built at run time.

I could make the table non-constexpr, but I would rather keep it a constant. Instead I add a small constexpr routine. It copies a prefix, writes LINE_ROOM's decimal digits, copies a suffix into a fixed 64-byte char buffer, and stores the result in an inline constexpr object whose text the table points at. The digit loop has to emit "0" when the value is zero, which is why it tests k == 0. The buffer must hold the prefix, up to 20 digits, the suffix and a terminating zero. With the current texts that fits easily, and an overflow would fail to compile rather than misbehave at run time. A test should check that the Q601 summary reads exactly as it did before for 199, and that it contains std::to_string(LINE_ROOM).